Sampling a located symbol onto its module grid is slow. Every output pixel runs the full cubic filter with clamped reads, even deep inside the picture where no clamping is needed. It does this even across the large flat light and dark areas that printed bars make, where the answer is plainly the pixel value itself. Grid sampling should get cheaper without changing a single output byte. Downstream decoding depends on these exact bytes. A faster sampler that drifts by even one grey level could flip a module decision, so exact equality has to be demonstrated, not assumed.

Today sampleQuad walks every destination pixel and maps it through the projective map to a source point (u, v). It calls the sampler, cubicSample for sampleGridAt or linearSample for sampleGridLinear, and turns the returned double into a byte with greyLevel. cubicSample reads its sixteen taps with edge clamping. Pictures of symbols are mostly runs of identical pixels, so a lot of that filtering recomputes a value that is already obvious from the taps.

I see two short cuts. First, when x ≥ 1, y ≥ 1, x < width − 2 and y < height − 2, the 4×4 neighbourhood starting at (xi−1, yi−1) lies wholly inside the picture. There I can index directly and skip the clamping. Second, when all sixteen taps are equal, every difference term in the cubic cancels exactly. The first pass returns 18v/18 and the second lands within about 1e-13 of v, and rounding half up returns v. So I can return the tap directly. I check uniformity cheaply by loading each row of four bytes as a uint32_t with memcpy and comparing it against the first byte replicated with 0x01010101. That needs cstdint and cstring.

For the shortcut to return a byte without greyLevel, the Sampler typedef has to produce unsigned char. I considered keeping the double-returning typedef and special-casing inside sampleQuad, but moving greyLevel into the sampler keeps the loop uniform. The new cubicGrey falls back to greyLevel(cubicSample(...)) outside the interior or when src is null. linearSample needs a thin linearGrey wrapper to fit the new signature. The range test is written negated, as !(x >= 1.0 && ...), so a NaN coordinate also takes the fallback path.

Edge cases: quads partly outside the picture must still go through the clamped path. Coordinates right at the interior bounds must not read past the last row or column. Non-uniform neighbourhoods must still round exactly as before. I compute fx and fy from a truncated long long, and inside the interior that equals the floor. I need to check that cubicSample splits the coordinate the same way and uses the same cubicInterpolate arithmetic, so the bytes agree.

The test should compare against a reference that filters every pixel through cubicSample and rounds half up with clamping, as the old path did. I'll build bar pictures with flat light and dark runs of random width, plus a blurred variant and a 0/1 binary variant, and add a stripe band that shifts the columns. Each gets sampled through upright, tilted, perspective and partly-outside quads, at an odd grid size and a larger one. Equality has to hold on the whole byte vector. All three paths then get exercised: the uniform shortcut on flat runs, direct reads on edges, and the clamped fallback near and beyond the borders.